The sound mixer's latency is set from the GUI thread after the audio device has already begun pulling samples. mix() reads it at the same time on the sound device's thread, which is a data race. The test clock has the same problem: the test moves it while the decode and sound threads read it. Both should be race-free, so thread-sanitized runs stay clean and behavior stays well-defined.

Today latencySeconds_ is a plain double. setLatencySeconds() writes it, and mix() reads it inside its computation of the expected sample. mutex_ only guards cursorSample_ and cursorSerial_, and the setter never takes it. A GUI-thread write that lands while the device thread is mixing is therefore an unsynchronized access, which is undefined behavior. ManualClock has the same shape: a plain int64 that the test writes from its own thread while other threads call nowUs().

Taking mutex_ in the setter would work, but it would widen the lock's meaning and add contention for a single value that needs no ordering with the cursor. I'm making the value an atomic double: the setter stores it and mix() loads it. A reader may see the old or the new latency for one buffer, which is fine, because the tolerance check resyncs the cursor anyway. ManualClock gets an atomic int64, with fetch_add for advanceUs(). The header comment should say which thread calls the setter and when. A TSan run of the playback test, with the latency changed mid-play and the manual clock advanced, should show no reports.